Importing a table's CSV first builds every row of the whole file in memory and only then checks them, though a table's CSV holds thousands of cells. Rows should be checked as they are read. Any fault in the CSV itself must still be the only problem reported and leave the table unchanged.

Today Read calls ReadCsv, which scans the entire text into a CsvRows holding every row's cells, their row numbers and any problem. Only afterwards does it check the header and then each row until the problems are full. I want a reader that hands out one row at a time into a reused cell vector, with each row checked as soon as it is read. The catch is that the old order gave a guarantee for free: a CSV fault was found before any row was checked, so it was the sole problem and nothing changed. With streaming, rows before the fault have already added problems and changes.

So after the loop, a reader problem replaces import_.problems outright and resets import_.after to import_.before. I also keep reading to the end even when the header failed or the problems are full, so that a later fault is still found. Row numbers come from the reader. Blank-line skipping probably moves into the reader and needs a look. A test should pin an unclosed quote after a changed and a bad cell, after more bad cells than are listed, and after a bad header. Each should give exactly that one problem, with the bytes unchanged.